Two KNXnet/IP server tests have the same soft-start sequence copied into each. SoftStartClosesEveryTcpClientAndSendsNothingFurther and ClientsAfterASoftStartAreServed both restart the KNXnet/IP side, advance the timer and then poll a connected TCP client in a bounded loop until its socket becomes readable. Any change to how a soft start is driven, or to how long the tests wait, now has to be made twice and kept in step by hand. The sequence should live in the test fixture once, and each test should keep its own assertion on what the client reads.

Today each of the two soft-start tests does the whole sequence itself. It calls KnxIpGen_Restart, IpStack_Init and KnxIpGen_Init, advances the test clock by 1001 ms, and then loops up to 500 times. Each pass calls Pass() and polls the client socket for POLLIN with a 2 ms timeout, and once it is readable does one recv into a 64-byte buffer. The first test expects the recv result to be 0 with EXPECT_EQ. The second uses ASSERT_EQ, because everything after it depends on the server having closed the client. The two copies are identical except for that assertion.

I'll move the sequence into a protected fixture method beside ConnectTcp and SendTcp. It takes the client socket and returns the ssize_t from recv, or -1 if the loop ran out without the socket becoming readable. Each test then wraps the call in its own EXPECT_EQ or ASSERT_EQ, so the second test still stops early when the close does not come. I won't put the assertion inside the helper: a fatal assertion in a helper only returns from the helper, and the two tests want different severities anyway. Returning the raw count also keeps the difference visible. Zero means an orderly close, a positive count means the server unexpectedly sent data, and -1 means the wait timed out.

The loop bound, the 2 ms poll and the buffer size stay as they are, so timing and behaviour do not change. One edge case is that recv could fail with -1 after poll reports readiness. The loop condition n < 0 would then go on polling, the same as the current inline code does. A comment on the method will say what it returns, including that 0 means the server closed the socket.

No new test is needed. This is a pure refactoring, and the two existing tests still check that a soft start closes a connected client with nothing sent before the close. The second test still checks that a client connecting afterwards is served.